A message scan can't be told which code page to use for bytes that declare no charset, or what size limit to apply. The reading threads fall back to process-wide settings and a fixed maximum file size. A caller who scans Korean mail, or who wants a smaller limit, has to change global state that every other reader shares. Each scan should honour its caller's own choices instead.

Today CMessageScan::ReadMessage takes only the CMailRecordNeeds. ReadMailboxEntry compares the span length against the fixed kMaxEmlFileSize, and the eml path calls ReadEmlFile without a limit. Undeclared bytes are decoded through whatever global code page SetAnsiCodePage last set. That is why the older tests needed TearDown fixtures to restore kDefaultAnsiCodePage. Now that code pages are values, with CAnsiCodePage::FromLabel and FromEnvironment, the natural fix is to put a CMailReadOptions named Read next to Needs in CMessageScanOptions. I'll pass the whole options object into ReadMessage and forward options.Read to BuildMailRecord. I prefer this to passing the needs and read options as separate arguments because the lambda already holds options, and the worker threads only read it, so sharing it across them should be harmless. I won't set a global before Run, because the scan runs on several threads and other callers may be decoding at the same moment.

ReadMailboxEntry takes the limit as int64_t. I'll cast the span length for the comparison and keep the check strictly greater-than, so a span exactly at the limit still reads. The eml branch passes options.Read.MaxFileSize through to ReadEmlFile. The test should write one file with cp949 bytes and no charset, and another of 200 bytes with MaxFileSize set to 100. It should then check that the first subject decodes to the Hangul text and that the second comes back with status TooLarge.